The master-list search helpers (find by part number, by description prefix, by exact caption) only accept the concrete rich list model. A list view can now show rows that live outside it, held in a more general list model. The helpers should then work on whatever rows a view shows. Searching must keep working no matter which model backs the list.

Today FindPartRow, FindDescriptionStart, FindCaption and the small Description and PartNumber readers all take a const RichListModel&. They read rows only through RowCount and GetCellText, with column 0 as the part number and column 1 as the description. The view is being split so that Model() returns a ListModel&, which is the rows shown. The view's own rows stay reachable as a RichListModel through OwnModel(). So RichListView::Model() no longer yields a RichListModel, and callers that pass it to these helpers stop compiling. The benchmark's FindWithoutHit is one of them.

I could pass OwnModel() instead. That would silently search the wrong rows whenever ShowModel has swapped in an outside model, so widening the parameters is the right fix. It seems safe because the helpers use nothing beyond the two read calls, which I expect ListModel to offer. I still need to confirm that GetCellText and RowCount are declared there as const. This file swaps its include for ui/list_model.h, and the header's forward declaration becomes class ListModel. The search logic itself does not change. A test should pin down that FindPartRow, FindDescriptionStart and FindCaption return the same rows as before. They should also find rows in a model given to a view through ShowModel, and still return -1 for empty text or no match.